Include paths across the codebase are ambiguous. A header such as "maintenance/UserView.h" gives no hint whether it belongs to the Qt-free core logic or to the GUI layer, and the CLI shares those headers. Includes should name their layer, so that it is clear which code depends on Qt and the layer boundaries can be enforced.

Right now the maintenance dialog source includes its own header as "maintenance/CDlgMenUserView.h". It pulls in "common/ScreenshotRegistry.h", "link/DeviceOperation.h", "maintenance/MaintenanceTexts.h" and "maintenance/UserView.h", all rooted at the same flat level. UserView and MaintenanceTexts are logic the CLI also uses. CDlgMenUserView, ScreenshotRegistry and DeviceOperation are widgets or GUI helpers. Nothing in the include path tells these apart. I'm moving to layer-prefixed roots: "gui/..." for dialogs and GUI helpers, "core/..." for shared logic.

This file gets gui/maintenance/CDlgMenUserView.h, gui/common/ScreenshotRegistry.h and gui/link/DeviceOperation.h, plus core/maintenance/MaintenanceTexts.h and core/maintenance/UserView.h. The same rewrite has to land in every sibling dialog, in the CLI command file, in core sources such as UserView and TestMail, and in the app and compare dialogs. Mixed directories are the risky part. link/transfer goes to core while link/DeviceOperation stays in gui, so each header needs checking on its own and not by folder. The build's include roots and file locations probably need updating to match, which still needs a look. The test is a clean build of GUI, CLI and core, ideally with the core target unable to reach gui/ headers.